The progress panel's manager can only be obtained through its process-wide accessor, because its constructor is private. That means the program's start-up cannot build its own manager, own it, and hand it to the operations and the panel. Tests also cannot construct one in isolation. The start-up should be able to create and install the manager. Existing callers of the accessor should keep working, and each part should receive the manager it uses.

Today ProgressWindowManager has a private constructor, and shared() is the only way to get an instance. The class comment calls it "the process's one progress panel". The start-up therefore has no way to own the manager, and nothing below it can be handed a particular instance.

I'll make the constructor public and keep shared() so current callers don't break. shared() should return the manager the start-up installed, and otherwise one made on first use. To install and remove it, I'll add setShared and clearShared wrappers over InstalledInstance<ProgressWindowManager>, the same way UpdateChecker, ActivityLogManager and PluginDatabase are getting them, so all four accessors behave alike. clearShared takes the pointer that was installed, so an uninstall should only affect that one instance. A stale owner shouldn't be able to remove someone else's manager, though I still need to check that InstalledInstance::uninstall really compares the pointer. I'm not adding a resetShared here, because unlike the log and the catalogue this manager doesn't load anything from D.

shared()'s definition in the source file has to change to consult the installed instance first, and the class comment has to change to say the start-up builds the manager and hands it down. AppDelegate will hold a unique_ptr<ProgressWindowManager> and call setShared in its constructor. Its teardown probably needs a matching clearShared, so shared() can't hand out a dangling pointer; that still needs checking.

Tests should pin down three things: shared() returns the installed instance; after clearShared with that same pointer it falls back to a default instance; and clearShared with a different pointer leaves the installed one in place.